When a folder of recordings is listed, the list shows its new rows in a first paint. Then its scroll bar appears, the view shrinks, and the whole list is painted a second time. This shows as flicker. The rows and the scroll bar should come up together in a single paint.

In the window's event handler, QWidget::event runs as usual. Qt's item views defer row layout until their next paint. When rows are added to an outline view, the delayed items layout runs inside that paint. If the new layout changes the scroll range, the scroll bar's show or hide probably arrives as a queued call to the view. That resizes the viewport partway through the paint and forces a full repaint. The fix is to do the deferred work before the window paints. On QEvent::UpdateRequest, I walk the visible LQtOutlineViewImpl children and call a new LayOutPendingRows before handing the event to QWidget::event.

The view class needs that method declared and implemented. It runs executeDelayedItemsLayout and then flushes the view's posted MetaCall events, so the viewport has its final size. I skip hidden views, since they won't paint. Flushing only MetaCall for that one object keeps unrelated posted events where they are.

A test should check that listing enough rows to need a scroll bar gives a single paint of the view, with the bar already shown.